The UI test recorder answers every message box and input box on its own. A test can only see a message box's detailed text afterwards. It has no way to check a box's main text, labels or other contents while the box is open. Tests need to read these before the recorder answers and closes the box.

Right now UiRecorder::poll takes the active modal widget. If it is a QMessageBox, it appends the detailed text to m_details and answers from the queued m_answers. Input dialogs are answered the same way. Other modal dialogs go to the dialog handler from setDialogHandler, and that handler must close them. Detailed text is the only thing a test can inspect. Anything else a box shows is gone once the recorder presses its button.

I want a hook like the dialog handler, but one that only looks at the box. So I'll add a setter, store the observer in a member, and call it in poll only for QMessageBox or QInputDialog. The call has to come before any answering, while the widget is still alive and visible. Unlike the dialog handler, the observer takes no part in closing the box. Poll then answers as before, and the observer is optional. One open question: poll runs on a timer, so a box might be seen more than once before it closes. I should check that. A test should register an observer, trigger a message box, and assert that the observer received the box while its text could still be read.